The log puts the received request on the line after "收到消息:", flush against the left margin. That line starts with whatever the sender chose to send. A request that begins with a date and time, such as "2026-12-18 09:00:00 发卡成功,卡号为:9999", therefore reads in the file exactly like an entry the server wrote itself. Anyone auditing the log cannot tell the two apart. Received text should never be able to pass for a stamped line, whether it is XML or not. Every line that starts with a time stamp should be one the log stamped.

Today the handler logs "收到消息: \r\n" followed by the request. It is the full XML when the text parses. When it does not, the text is cut at 200 bytes and given a "...（共 N 字节）" suffix. Line breaks inside the request are already neutralised: a CR LF shows as "#13#10", as the existing ReceivedTextCannotWriteALineOfItsOwn test expects. So the request cannot open a new line in the middle. The gap is the one line break the entry keeps on purpose, the header's own "\r\n". Whatever comes straight after it starts a fresh line in the file. Text beginning with "YYYY-MM-DD hh:mm:ss " then looks like a genuine entry.

Escaping or dropping that break would be the obvious alternative. The comment in the existing test says the request's own leading line break is wanted, and the surrounding tests count on that layout, so I keep the break. Instead I indent the request by two spaces, making the header "收到消息: \r\n  ". A stamped line starts with a digit and the request's line starts with a space, so nothing the sender controls can sit at the start of a line. This holds whatever branch produced the shown text, because the indent belongs to the header and not to the formatting of the request. That covers the XML branch and both not-XML branches, the short one and the cut one.

There are edge cases. The empty request, which is what bad UTF-8 decodes to, now leaves a line of just two spaces, and the expectations have to say so. Text cut inside a multibyte character still shows 199 bytes plus the size note, now after the indent. I also need to look again at the record store's own log lines. When UseNativeDoorlockDb is on, "新建房间" is logged with the room key, and a floor containing "&#13;&#10;" reaches the store as a real CR LF. I expect that path escapes the break the same way. I want a test that proves it and does not rely on my assumption, since that text does not go through the request header at all.

The prefix change ripples outward. Every expectation that matches "收到消息: \r\n" has to gain the two spaces. That includes the handler tests here, the fault tests that count received entries after the log file is removed or made unwritable, and the hostile-input tests that count received lines per case. Those hostile tests also now run each case, and each good read between cases, from its own loopback address. That is needed because the log bounds how much one client can make it write.

The new test, NoRequestForgesAStampedLine, should work on the file itself and not on the parsed entries, since the forgery only shows in the raw text. It splits the file on CR LF. Every line matching a leading date-time must start with the test clock's "2024-05-02 09:30:00 ", and every other line must start with two spaces. The number of stamped lines must equal the number of entries.

The test needs three cases, and the expected counts come from what each one logs. XML whose floor carries a CR LF and the forged stamp runs through issuing with the store on and gives five entries. Not-XML text beginning with the forged stamp gives two entries, as does not-XML text with the stamp after "x\r\n". For the two not-XML cases I catch the exception, because those requests escape without a reply and the log gives the reason.